The device windows are refreshed from the fieldbus poll cycle's timer. Today, if one window throws while it updates itself, the exception leaves the refresh and escapes the timer handler. Nobody is told which step failed, and the rest of that refresh step is skipped. The detailed-window refresh then never clears the devices' refresh marks. What I want is for a failure during the refresh of the detailed window or the panel windows to be reported to the user as a failure while refreshing the device windows, and for polling to keep running afterwards.

Both refresh entry points, refreshFieldbusDetailedWindow and refreshFieldbusPanelWindows, take a TRefreshRunning guard first. That guard already resets the running flag even when a window throws, so waitWhileRefreshRunning cannot get stuck. Nothing catches the exception itself, though. In the detailed path, a throw from detail->Fenster_aktualisieren skips the loop that follows, which clears refreshMark on every record in the device list. In the panel path, a throw ends the loop at that window. Either way the exception goes up into the timer slot of the poll cycle, where it does not belong.

The project already handles this for user actions with runGuarded, which reports a failure under an action name and does not rethrow. I probably reach it through the guarded-handlers header. I use the same helper here rather than writing a local try/catch, so the message looks like every other guarded action. A small function, refreshAction, returns the action text "Aktualisieren der Gerätefenster" and is shared by both calls. Its comment says why the refresh is guarded at all: it runs in the poll timer, failures are told, and polling goes on.

In the detailed path I wrap only the lookup and the call to Fenster_aktualisieren. The mark-clearing loop stays outside the guard, so it now runs whether or not the window threw. The record found inside is only read, so I take it as a const pointer. TRefreshRunning still sits outside the guard and covers the whole function, as before.

In the panel path I put the guard around the whole loop, not around each window. That means a window that throws still ends that pass, but the error is now reported and the timer carries on. The failing window's refreshMark stays set, because it is only cleared after a successful refresh, and so do the marks of the windows the pass did not reach. Whether they are picked up in a later cycle depends on how the two refresh calls are ordered against the mark-clearing in the detailed path; I should check that rather than assume it. A guard per window would let later windows refresh in the same pass. That choice is worth a second look if one bad panel shows up often. A few long lines in this file, slotOf's find_if and getVacantPanelWindowPosition's signature, get rewrapped to the line length the neighbouring files use. That is formatting only.

A test should make a detailed window and a panel window throw from Fenster_aktualisieren. It should then check four things: the refresh call returns normally, a report under the refresh action is produced, the running flag is cleared, and after the detailed refresh every refreshMark is false. For the panel path it should pin that the throwing window's mark is still set afterwards.